The fuzz harness's pipeline path no longer builds against the updated PassPipeline interface. The setup has grown new fields, including a set of missing-value markers, and the per-chunk callback now hands over one settled chunk carrying its rows and facts. The harness should compile again and keep checking that facts match field counts and that parallel rows equal sequential ones.

Right now pipelineRows builds a PassPipeline from an inline brace list of seven values: scanner, column count, thread count, a seed-derived chunk size, a null pointer and two empty members. Its callback takes a ChunkTokenizer and a separate vector of FieldFacts. The pipeline now takes a named PassPipeline::Setup with more trailing fields and calls back with a single PassPipeline::Settled value holding rows and facts. So I build the Setup as a local, spell out every field, and move it into the constructor. The callback reads chunk.rows and chunk.facts in place of the two old parameters.

For the new fields I choose values that change nothing. The missing-value set is an empty unordered_set that lives for the whole function, and I pass its address because the setup probably stores a pointer. The rest are nullptr, 0 and false, which I take to mean disabled. I should check those defaults against the pipeline's header. The abort when facts.size() differs from fields() stays in place, and so does appendRows, so the fuzz still compares pipeline rows with the sequential parse.